The code that reads one pixel from a stored row at 1, 4, 8 or 32 bits is written out several times: in the page-to-display conversion, in the diff tool's pixel lookup, and in a helper kept in the line-drawing header. These copies can drift apart. One shared per-depth pixel reader should sit with the raster surface so every module decodes rows the same way.

A templated per-depth reader already exists, but it sits in the line-and-dash header next to OnDash, so only drawing code includes it. The display converter instead has its own switch on depth with inline shifts. The diff tool's StoredPixel has a third version using x / 8 and x % 2 and builds the 32-bit value byte by byte. I'll move the template into the raster header, next to the static_assert on little-endian byte order, because its 32-bit case copies a whole word with memcpy and relies on that order. The cstring include moves with it.

Callers then change. The converter becomes a template over depth and keeps its fast whole-row memcpy and 0xFFFFFF mask for 32 bits. StoredPixel calls the shared reader and masks the 32-bit result, because the top byte may hold leftover data. Tests should cover each depth: 1-bit reads bit 7 first, 4-bit reads the high nibble for even x, and 32-bit ignores the top byte.